When work such as loading a flash file runs on a thread of its own, whatever it logs lands in the message log at once, interleaved with other lines and out of the order it would have had if run in line. Its lines should appear where the work's result is taken, in their own order, while other threads keep logging straight away.

Today MessageHandler::logMessage takes the mutex and writes every line to the log and the view immediately, from whatever thread calls it. A background task's lines therefore arrive whenever the task happens to run. Threading a collector parameter through every caller would touch all the logging code. Instead I let a thread say "hold what I log" for the length of a scope. A thread_local pointer to a vector of held lines (level, message, view id) is enough. logMessage appends to that vector and returns before it takes the lock or checks the level, so the level check runs later, when logHeld passes each line back through logMessage in order. Making the scope object non-copyable and having it restore the previous pointer lets scopes nest, so the innermost one holds.

Tests should pin down three things. First, held lines are logged only at the point where logHeld is called, in the order they were logged. Second, a nested scope takes only its own lines. Third, other threads, and the holding thread once its scope ends, log at once. A stress test with many holding and free threads should confirm that no held line reaches the file early or ends up in another thread's vector.